The DVB-S live graph is hard to extend. Switching the live audio between the MPEG audio stream and AC-3 means tearing down and rebuilding the whole graph. The recording branch has the tee filters but cannot reach their live and record outputs. The parser filter is held only as a generic vendor interface, so its own methods cannot be called. I want the live audio path rebuildable on its own, with or without the recording tee. I want the tee pins kept and released with the rest of the graph, and the parser filter usable through its own interface.

Today TDVBSInfo's live-graph section declares only two entry points: ConnectFilters, and RenderDemux, which renders everything behind the receiver in one pass. The recording state holds VideoTee, AudioTee and Mux as filters, and the parser filter is stored as a platform::media::IVendorInterface. The graph build and the decoder-family selection sit in the same unit as tuning. LoadDefaults spells out both decoder vendors inline. BuildGraph and RenderDemux are being moved out into a live-graph unit, DVBSInfoLive.cpp, and the header comment should say so.

The underlying problem is granularity. RenderDemux is all-or-nothing, so nothing can redo just the audio half when AC-3 is toggled, or add an audio tee after the fact. The recording branch then has to find tee outputs by itself each time. To fix that, I am adding public steps the rest of the engine can call. AddAudioDecoder puts the family's audio decoder in as "MPEGAudio", mirroring the video decoder's "MPEGVideo". AddTees(videoOnly) makes "SmartTeeVideo" and, unless videoOnly, "SmartTeeAudio". AddAudioTee makes the audio tee alone. RebuildAudioPath(ac3, withTee) remakes the live audio chain from either the MPEG audio pin or the "AC3" pin, optionally through the tee. I am not putting more flags on RenderDemux, which would keep one monolithic routine that is harder to call partially.

To support this I am storing VideoTeeLivePin, VideoTeeRecordPin, AudioTeeLivePin and AudioTeeRecordPin beside the tee filters. ReleaseGraphMembers must null them together with the tees and the mux, or a stale pin would outlive its graph. The parser filter member becomes a typed ::ITAParserFilter, which needs its header included. The member has the same name as the interface type, so the type needs the global qualifier. Private helpers keep the new unit readable. AddFamilyFilter chains a named filter by CLSID. InsertStreamOnOff, RenderAudioPin, and RenderVideoPin, which takes optional tee input and output pins, are the others. ForgetLiveGraph drops live-only state without the full release. The decoder names and CLSIDs move behind a DecoderFamilyOf lookup from Mpeg2Decoder.h, so the live unit and LoadDefaults share one table.

Edge cases need care. RebuildAudioPath with ac3 set must fail cleanly when the demultiplexer has no "AC3" pin. withTee without an existing audio tee should probably go through AddAudioTee first, or report failure rather than wire a null pin. AddTees(true) must leave AudioTee and its pins null. AddAudioTee must not make a second video tee. A rebuild must remove the old audio decoder before adding a new "MPEGAudio", because the graph probably rejects duplicate names. Other callers still need checking: anything that used the vendor-interface form of ITAParserFilter, and the recording code that currently locates tee pins itself.

Tests should pin down several things. After ReleaseGraphMembers, all four tee pins and the parser interface are null. AddTees(true) yields only the video tee and its two pins, and AddTees(false) yields both. RebuildAudioPath toggled between ac3 true and false leaves exactly one audio decoder connected to the expected demux pin. withTee routes the decoder through AudioTeeLivePin while leaving AudioTeeRecordPin free for the mux.